When the scene window opens, every first picture is decoded and held in memory until all of them are done. Only after that, once the rendering context exists, are they turned into texture images. With many pictures, or large ones, the whole decoded set sits in memory at the same moment, so the peak is far higher than it needs to be. Each picture should become its texture image as soon as it is decoded, on the helper thread as well as the window thread. Textures must still respect the context's own size limit.

Today OnCreate picks the temporary bitmap path and sets scene.TextureLimit from the client size with WindowTextureLimit. The show file is used and released, and only afterwards are the DC, pixel format, palette and GL context set up. Once the context exists, the limit is narrowed with ContextTextureLimit against GL_MAX_TEXTURE_SIZE, and PrepareSlotTextures runs over the first FirstSlotCount slots. The first pictures are decoded in the stretch before the context is made, probably through LoadScenePictures; I still need to confirm the exact call there. Because texture images are made only afterwards, every decoded picture is alive at the same time.

I want PrepareTextureImage to follow each decode directly. That needs the palette before decoding starts, so I move GetDC, SetScenePixelFormat and CreateScenePalette ahead of the window-limit computation. The platform's LoadScenePictures then prepares each slot right after LoadScenePicture. The helper thread in DecodeEverySecondPicture calls PrepareSlotTextureImage with its own copy of the palette, because the window thread realises the scene's palette. If the copy fails while a palette exists, no helper is started, and the copy is deleted after the join.

The catch is the limit. The images are now built against the window limit, before the context can report its own maximum. I could move wglCreateContext ahead of decoding as well, but the current order is deliberate, and I would rather not disturb when the context and show file are set up. A context smaller than the window needs is rare. So after ContextTextureLimit, only when the new limit is below the window limit, I walk scene.Slots and rebuild any slot whose TextureSide exceeds it. For each one I delete the texture bitmap, clear Texels and read JpegOffset before resetting TextureSide. I decode again with LoadScenePicture and prepare again only if Picture is non-null. This runs serially on the window thread, which is acceptable for a rare path. Slots with no TextureBitmap are skipped.

PrepareSlotTextures still runs afterwards. It probably has to treat slots that already hold a texture image as ready rather than redo them; I need to check that. The base LoadScenePictures comment and the Win32 override comment should say that images may be made right after decoding. Tests should pin down three things: one decoded picture at a time per thread, a context limit below the window limit producing correctly sized textures, and failed decodes or a null palette leaving slots empty without errors.